The copy and delete pages each carry an identical block that sets up per-folder worker chaining, and every caller has to pass the automatic slow-jobs thread count by hand. Copy and delete runs should chain by folder from one shared place, with the thread count as the default. This keeps the pages from drifting apart.

Today CopyPage::Run, when not simulating, sets plan.chains.worker to return plan.work and plan.chains.keys to a lambda that calls ChainFolders over destinations[from + i], passing ChainOptions{true, kAutomaticSlowJobs}. The delete page repeats this for mains. Create and rename also spell out kAutomaticSlowJobs. The default threads value in ChainOptions is 1, so leaving it out would quietly slow the folder look-ups.

I'll put a helper next to ChainFolders that takes the plan, the folder vector and the drive map, and fills in both chain callbacks. I'll also make kAutomaticSlowJobs the default for threads, so create can drop its options and rename can pass just .followLast = false. The helper's lambdas capture folders and drives by reference, so destinations has to outlive the plan's run. That holds here because both are locals in Run. The header will then need run_frame.h and run_jobs.h, so the pages can stop including run_jobs.h. A test should check that the keys for a given start index match the earlier per-item keys. It should also check that worker still returns plan.work.